Every fuzz harness (PNG, GIF, ICO, PXM, PCX, JPEG, JPEG 2000) repeats the same memory-cap setup, and the JPEG-style harnesses repeat the header-only read scaffolding too. The cap and setup should live in one place, so changing the limit means one edit and the harnesses cannot drift apart.

Today the PNG harness, like several others, sets up a function-local static bool from a lambda that calls SetIEMaxImageBytes(256 << 20), then casts it to void so the compiler doesn't warn. The GIF harness puts the same call inside its own one-time init next to IEInstallLzwCoders. Seven copies of a magic number is how the harnesses drift apart. I'll move the cap into one call, FuzzLimitMemory, in a shared tests/fuzz/fuzz_common.h, and have PNG call it directly at the start of LLVMFuzzerTestOneInput. That helper probably needs its own run-once guard, since harnesses like PNG will call it on every input.

The JPEG and JPEG 2000 harnesses also hand-build a params, bitmap, abort flag and progress record for the header-only read. A shared TFuzzRead bundle can hold these. I need to check that it wires Progress.Aborting to a flag that is false. Those harnesses keep the abort if the header read gives a non-zero width. The PNG compose byte and the rest of the read stay as they are.